The task-pages test suite is harder to maintain than it needs to be. Some checks compare rendered pixels, such as the width of the duration header title before and after a translation, or whether the refresh spinner paints in the accent colour. These depend on fonts, theme and rendering, so they tend to be fragile. Small pieces of the file also differ in style from the rest. The suite should keep covering behaviour (states, visibility, manager calls, remaining values) without screenshot assertions, and it should read consistently throughout.

Today `durationHeaderShowsItsTitle` opens the speech-to-text page and takes the header's second section. It installs a translator mapping "Duration" to "Len" for `NxSpeechToTextTableDelegate`. It then measures the ink extent of secondary-text-coloured pixels in a header screenshot and checks with `spans` that the width fits each string. The refresh test also grabs the spinner and requires a nonzero extent of `VarneloX_Primary` pixels, with a tolerance of 24. Both checks infer behaviour from rendered pixels. That ties them to the platform font, antialiasing and theme colours, and the header test also has to guess at section padding (the `- 2` and the `x() + 2` probe). I'd rather drop these than tune tolerances further.

For the spinner, the remaining assertions already cover what matters. They check that the click produces the single call "refresh:0", and that the spinner is visible and spinning while the button is hidden. After that, the remaining value reaches 30. The header translation case has no cheap non-visual equivalent in this file. Removing it loses coverage of the retranslation path. If that matters, it is better tested at the model or delegate level by reading the header text, probably in a separate test. The `shot`, `extent`, `seen` and `spans` helpers and `m_translator` may become unused after this. Other tests in the file, such as the one ending with the `shown` range check, may still need them, so I have to check before deleting any.

The cleanup part is mechanical. `onHelper` collapses to a single-line body. The `emptyListTipCoversTheListWhileItIsEmpty_data` function switches from `QTest::addColumn<bool>` to the file's own `columns<bool>({...})` helper, the same one the balance-line data already uses. The rows stay "speech-to-text" with true and "text-to-speech" with false, so the data-driven test behaves exactly as before.